The file tree sidebar still takes the scan snapshot as a plain list of nodes and keeps raw pointers into it. The scan now hands out its tree as a shared node list whose nodes come out as values, so there is nothing stable to point at. The sidebar should accept that shared list directly, without copying the tree and without holding pointers that can dangle. Folders nobody opens should still cost nothing. A vanished selected file must still reappear in its folder in the scanner's order, and the snapshot itself must stay untouched.

Today `FileTreeModel` assigns the roots into its own `QList<FileTreeNodeModel>` and reads them only through const access, so the list never detaches. Each `Item` keeps a `const FileTreeNodeModel*` into that list. When a folder is expanded, `childrenOf` collects pointers to the node's children, adds a pointer to `m_missingNode` if needed, and sorts them. That only works because a `QList` element has an address that lasts as long as the list. With the shared node list, a node is a value handed out when asked for, and its children still live in the snapshot's storage. There is no element I can point at.

Converting back into a `QList` would copy the whole tree on every scan, which defeats the sharing. So I'll make each `Item` hold its `FileTreeNodeModel` by value. That is cheap because the node's children stay in shared storage. I'll also cache its local path, since path is what rows, selection and the missing-file check are keyed by, and recomputing `url.toLocalFile()` on every lookup is wasteful. A small static `makeItem` builds the item and its path together. Roots are then made by iterating `m_roots` by value, and children of a directory the same way. Only directories get children now, and `isMissing` takes a path instead of a node. Because `node()` now returns a pointer into an `Item`, I'll document that it stays valid only until the next reset.

For the missing file, I build the child items first. If `parentPath(m_missingNode->id)` equals the folder's cached path and no child's path equals the id, I append an item made from a copy of `m_missingNode` and stable-sort the items, directories first and then by collator name. Sorting moves the items, so their `row` fields have to be renumbered afterwards. Moving them is harmless because no grandchildren exist yet when a folder's children are first built.

`FileTreeView::setContent` and `setSnapshot` both have to change their signatures to the shared list type, and callers probably need a look. The existing test should still pin down that the vanished file lands in its folder in order. It should also check that `model.roots()` compares equal to the list built from the original roots and that the snapshot's folder still has exactly 3 children, proving the snapshot is never changed.